Each decoded picture is checked against the per-picture pixel limit, but nothing bounds the total. A program or page that loads many pictures, each within the limit, can hold gigabytes of decoded pixels. We need a process-wide cap on the pixel memory that live decoded pictures hold. A load that would pass the cap should fail with the usual invalid-picture error, and it should succeed again once other pictures are released. The default should be 256 MiB. It should be adjustable in mebibytes through the LQ_PICTURE_BUDGET_MB environment variable. Saving a picture must never fail because of this cap.

Today every decoder routes pixel memory through a PixelBuffer, and Picture::Load rejects anything over the per-image limit, which is DimensionsAcceptable and kMaxPixels. That limit applies only to one image at a time. Nothing tracks how many decoded pixels are alive across the process, so repeated loads of legal-sized images grow memory without bound. The fix belongs where the pixel memory is allocated: a process-wide counter that PixelBuffer::Allocate charges. When a charge would pass the limit, the allocation fails, and the decode then fails like undecodable data, so callers see error 481 without any new error path.

The charge has to outlive the buffer. A bitmap's pixels become the GDI bitmap's own memory without a copy, so the buffer is handed off and then no longer exists. I want a movable BudgetCharge object that gives its bytes back on destruction. FromDecoded takes the charge from the bitmap's argb buffer before the handle is created, and from the icon's argb buffer after it. The picture then stores the byte count, and ~Picture gives it back. An alternative is to charge at the Picture level after decoding. But then the decode would already have allocated the memory the cap exists to prevent, and the two-step Decode/FromDecoded path used by downloads would hold uncounted memory in between. Charging at allocation covers both cases. DecodedPictureData keeps the charge while it lives, and dropping it before installation gives the bytes back.

Saving a picture made from a handle reads the bitmap back into a DecodedImage through ReadBitmapImage or ReadIconImage. That memory is temporary and not a decoded picture, and failing a save for lack of budget would be wrong. Those buffers get a SetCounted(false) flag. The move assignment has to carry both the flag and the charge.

For the limit, the default is 256 MiB. It comes from LQ_PICTURE_BUDGET_MB when the first buffer is counted, and values like empty, zero, trailing garbage or negative fall back to the default. SetLimit(0) re-reads the environment so tests can exercise parsing. Concurrency matters here because decoding runs on worker threads, so Take and Give probably need an atomic or a lock. Take must be all-or-nothing. A decode that fails partway, such as one that allocates scratch buffers before the final one, must leave InUse unchanged. I should also check whether any decoder's intermediate buffers go through PixelBuffer and would be transiently counted.

The tests I plan cover several points. For bmp, gif, png, jpeg and ico at 64×64, InUse rises by exactly width×height×4 while the picture lives and returns to its base afterwards. With a limit sized for four 128×128 pictures, a fifth bmp and a 128×128 icon both fail with kErrInvalidPicture, and InUse is unchanged by the failures. Freeing one picture lets another load, and clearing all of them returns to the base. For Decode then FromDecoded, the charge moves from the decoded data to the picture without double-counting, and dropping the decoded data before installation gives the bytes back.

A further test saves a picture built with FromBitmap on a copied HBITMAP under a limit of 1. The save should succeed and round-trip to identical pixels. A last test checks that the environment variable parses "3" to 3 MiB, that the bad values above give 256 MiB, and that unsetting it also gives 256 MiB. The fixture resets the limit in TearDown so later tests are unaffected.